The multi-core scaling figure in benchmark results is wrong in two ways. First, the multi-core ratio is the all-threads median divided by the single-thread median. Single-thread and all-threads runs alternate, and machine state drifts over a session, so this throws away the pairing and comes with no measure of uncertainty. Second, the efficiencies divide by the machine's online logical processors and physical cores, even when an affinity mask gave the runs fewer workers or cores. I want a ratio built from neighbouring run pairs, with a confidence interval where possible. I also want efficiencies divided by what the runs actually had. Old result files must still read.

Today result_scaling takes the median of the single-thread kind and the median of the per-CPU kind and hands them to compute_scaling. It also passes result.system.logical_processors and the system topology's physical core count. compute_scaling divides the ratio by the logical processors, and by the physical cores when those are known and positive. Two things are lost here. The order of runs is ignored, so slow drift over the session, whether thermal or from background load, lands unevenly on the two medians. And the divisor is the machine's processor count, not the number of workers the all-threads runs really used, so an affinity-restricted run looks badly inefficient.

The runs come in alternating order, so I can pair them: index i for single, i+1 for per-CPU, stepping by two. A pair counts only when both runs completed, they are the right benchmarks in that order, and the single rate is positive. Each pair gives one ratio. To average ratios I work in logs: take the mean of the logs, exponentiate it, and exponentiate the ends of the mean confidence interval on the logs. That makes the result a geometric mean with an asymmetric interval, which suits ratios better than an arithmetic mean would. I put this in a small paired_ratio helper over a span of ratios. It refuses any non-positive or non-finite ratio, and it leaves the interval unset when mean_confidence_interval gives nothing, which is probably the single-sample case. Then I feed compute_scaling a single rate of 1.0 and the geometric mean as the all rate, so the ratio falls out unchanged. If no pair completed, I fall back to the medians as before, so a result with only unpaired successes still gets a figure.

For the divisor, compute_scaling's parameter becomes workers. I take the largest summary.workers among the per-CPU runs in completed pairs, or among all completed per-CPU runs when there are no pairs. Older files report zero workers, so then I fall back to logical_processors. Physical cores is now a parameter of result_scaling, because the caller knows the cores the runs were limited to better than the system topology does. Scaling also records workers, physical_cores, the interval, and the pair count, so writers can say what was divided by.

Edge cases: a failed per-CPU run breaks only its own pair, and the later pairs still stand. An odd trailing run is ignored. One pair gives a ratio but no interval. compute_scaling still rejects a zero divisor and a non-positive single rate.

Elsewhere: the reader has to fill in the new fields for old files, defaulting workers to logical_processors and the cores to the topology's. The text report and card should describe the ratio as a geometric mean of pairs with its interval, or as from the medians when there are no pairs. They should also print the workers and cores from Scaling, not from the system record. Every caller of result_scaling needs the new cores argument, and the schema writer probably needs the new members too.

Tests should pin down several cases. Two pairs with ratios 6 and 2 give sqrt(12), not the medians' 3. Three pairs give a known geometric mean and t-based interval bounds. One surviving pair gives no interval. No pairs fall back to the medians, with pairs at zero. And a run summary with fewer workers than the online processors makes the efficiency divide by those workers and the given cores.